The point record types still have cryptic names: rec_pt for a plotted point, rec_ree for a spider-diagram point, and also Form_Data and Rec_Anap. These names tell a reader nothing and make the drawing, regression and legend code hard to follow. They should have descriptive names throughout the codebase, including the tests and the fuzzer, with no change in behaviour.

The ternary drawing routine walks points.Points three times. The first pass maps PlotX/PlotY through MapTernaryPoint into ScreenX/ScreenY for selected, not-deleted points. The second draws labels when view.LabelsShown() is set. The third draws symbols inside the widened triangle rect. Every loop names its element type as rec_pt, and the name says nothing about what the record is. I am renaming the type to PlotPoint, and rec_ree to SpiderPoint, where the codebase uses them. This is a pure rename, so the loop bodies, filters and draw calls stay exactly as they are.

I could switch the loops to auto and avoid naming the type. But an explicit type keeps it obvious which container is being walked, especially where Points and SpiderPoints sit side by side. So I spell out the new name. The struct definition probably needs renaming in its header, and I still need to check whether any alias for the old names should stay for a while. Every user has to move over with it: regression selection and fitting, the legend filter, the CLI and rendering tests, and the fuzzer, which also picks up TableHeader, while the CLI test also picks up SampleRow. No new test is needed. The existing suites compiling and passing unchanged is what proves the rename kept behaviour the same.